Writing a shader's parameters reads the "write all parameters" environment setting (ENV_SHOP_ALL_PARMS) anew for every parameter template. Each read searches the environment by name, so a shader with many parameters pays for the same lookup over and over. The setting should be read once per build of a shader's parameter list. The set of parameters written must stay exactly the same, whether the setting is on or off.

Right now shop_isWrittenParm skips switcher lists, separators and labels. For everything else it returns true when UT_EnvControl::getInt(ENV_SHOP_ALL_PARMS) is nonzero, or when the parameter is not at its default value. SHOP_Clerk::forEachWrittenParm calls it once for each template in the range from first up to last or the terminator, so the environment lookup runs once per parameter. The value cannot change during one walk, so that repeated search is wasted work. I could cache the value in a static inside shop_isWrittenParm. That would freeze the setting for the life of the process and stop a user from toggling it between builds. Instead I read it once at the top of forEachWrittenParm, just before the loop, and pass it in as a new bool parameter, `all`.

The order of checks stays the same. The switcher, separator and label checks still come first, so those entries are skipped even when `all` is true. The || still skips the default-value query when `all` is set. The early return for a terminator before `first` happens before the read, which is fine. Any other callers of shop_isWrittenParm probably exist and need the extra argument; I still need to check for them. A test should compare the visited templates with the setting on and off. With it on, default-valued parameters are included and switchers and labels are excluded. With it off, only non-default ones are included.